When an SVG file is opened and saved again, everything outside the root svg element is lost. That includes the DOCTYPE line, an xml-stylesheet processing instruction that links a style sheet, the editor's "Created with Inkscape" comment, and any comments after the closing tag. Other viewers can depend on the style sheet link, and users expect the file to keep these lines. They should come back in their original order and stay stable across repeated saves. A document type that carries its own internal declarations should still be dropped.

The reader parses with pugixml using cdata, escapes, eol, ws_pcdata and comments, but not parse_pi or parse_doctype. Processing instructions and the doctype never reach the tree. The comments outside the root are parsed, but nothing keeps them. The writer always starts with its own XML declaration and goes straight to the svg element, and it ends at "</svg>\n". Everything the document keeps today lives inside the root: rootExtra and defs, plus the elements kept outside the layers.

I'll turn on pi and doctype parsing. Then I'll walk the document's top-level children once, collecting comments, processing instructions and the doctype into a prolog string until I reach the root, and into an epilog string after it. The writer puts the prolog right after its own declaration and the epilog after "</svg>\n". Keeping plain text is simpler than a node list, and it matches how defs is kept. The original XML declaration with standalone="no" isn't a PI node in pugixml unless I ask for parse_declaration, and that flag stays off, so the writer's own declaration still comes first. A doctype whose value contains '[' has an internal subset. This reader expands no entities, and passing those declarations on, outside files among them, could only surprise a later reader, so I leave that doctype out. A PI with an empty value gets no trailing space.

The test should check that the saved text begins with the writer's declaration, then the prolog in its original order, then "<svg ". It should check that "</svg>\n<!-- the end -->\n" appears, that a second read and write gives identical output, and that a doctype with declarations is absent from the output.